The conversion library has been reorganised into core, convert, readers and sql parts. The old entry point that took a format, table name, dialect text, primary key and flags and returned the script as a string is gone, so the fuzz support code no longer builds. The fuzz support code needs to compile against the new layout. It also needs a way to get the whole script as text, for both in-memory input and a file on disk, that behaves exactly as a Python caller sees it: options checked first, failures reported unchanged, and output that is not UTF-8 rejected with the decoder's message.

The fuzz support file currently includes "lib/utf8.hpp" and "sql/inference.hpp". It calls helpers through their full namespaces: sql::inference::trim_white_space and is_non_finite_float when checking values, and sql::generator::generate_insert, generate_create_table_with_pk and column_type_name when rebuilding statements to compare against. The harnesses call convert_to_string, which took the dialect as a string and returned a ready string. None of those headers or that entry point exist in the new layout. The pipeline now lives in convert/pipeline.hpp, with convert_to_buffer, convert_file_to_buffer and utf8_error, and it takes a ConversionOptions that check_options turns into CheckedOptions.

First I fix the includes. I pull in convert/pipeline.hpp plus core/data_type.hpp, core/text.hpp and core/utf8.hpp, and call the inference and generator helpers without their old qualifiers. The harness next door already calls generate_insert and generate_create_table_with_pk unqualified. I still need to check which namespace each helper now lives in and how it becomes visible from morvel::fuzz, whether through using-declarations in fuzz_support.hpp or otherwise.

Second, I need a string-returning conversion. I could inline check_options, convert_to_buffer and utf8_error in every harness, as the pipeline unit test's csv_to_sql does. But the harnesses all want the same thing, and that is what the Python module sees. So I put two helpers in the fuzz support file, convert_text for a ByteSource and convert_file_text for a path, with the shared tail kept in an anonymous-namespace checked_text. That tail passes a buffer error through, turns a utf8_error result into the error, and otherwise copies the view into a std::string.

The two helpers differ deliberately in ordering. convert_text checks options before touching the source. convert_file_text hands unchecked options to convert_file_to_buffer, which opens the file before checking the options. So an unopenable path reports ErrorKind::Open even when the options are bad, and I must not check options ahead of it or that order would change. Errors are moved through unchanged, so messages match what expected_outcome computes. I am also relying on the header's promise that on failure no partial output is returned. UTF-8 checking happens only here, because convert_to_buffer documents that it does not check. The harness that used convert_to_string now builds a ConversionOptions from its own fields: format, table copied into a std::string, Dialect::lookup of the dialect text, create_table, the primary key copied only when present, and auto_id. Other harnesses probably need the same migration, and the helpers need declarations in the support header.

The fuzz targets themselves pin most of this, since they compare the helper's outcome with expected_outcome byte for byte or message for message. A focused test is still worth having. It should confirm that a bad option surfaces through convert_text, that a non-UTF-8 script yields utf8_error's exact message, and that convert_file_text on a missing path fails with an Open error.